With several phones dialling one list at once, the session journal still behaves as if one phone dialled. It records the single dialer's cursor as the place, keeps no note of which rows each phone was in the middle of, and forgets each phone's own dials today once a session ends. After a crash or restart, a team can lose rows whose calls never ended and lose its per-phone counts. The journal should keep a team's place, its open rows and its per-phone counts. On restart those rows should be dialled again first, and the counts should carry over.

Today `RecordPlace` always builds the `BatchPlace` from `dialer_`: its `RowCursor`, whether its call ended, whether its batch started, and its pass. In team mode that cursor is not the place that matters, because the team hands out rows from its own place and several rows can be in calls at once. I take the team's place to be the next row to claim, with `callEnded` false and started meaning `teamStarted_ || restoredStarted_`. Rows in calls are not folded into the place. They are journalled separately as claims through the journal's `RecordClaim`/`RecordClaimOver`. Keeping `callEnded` false also means the restore step that marks `place.row` done after an ended call does not fire for a team place, which is right, since that row was never dialled.

`JournalContents` now carries `claims` and `phoneCounts`, so loading has to handle both. In `LoadEarlier` I check every claim's row against the row count, as is already done for times and the place. A claim outside `[0, rows)` sets the journal aside with a reason naming the row, not a crash. Per-phone counts should behave like the day's count: they outlive the list. So I merge them into `earlierPhoneCounts_` before `LoadEarlier` runs, just as `TakeEarlierCount` comes first. A declined, finished or rejected list still leaves its counts behind. When one phone appears in more than one journal, the later day wins, or on the same day the larger dial count wins. A new `RecordEarlierPhoneCounts` then writes them into the fresh session journal on both paths, with an earlier list and without, right after `RecordDailyCount`.

For claims, I keep only rows that `BatchDialer::DialsRow` still treats as dialable, collected in a sorted set. The question is who resumes. If this session is in team mode, `team_.PlaceAt` gets the saved place, pass and the claimed rows, so the team redials those first. The summary shown to the user must agree with that. If the lowest claim comes before `list.nextRow`, or the summary says the list is finished, the list is unfinished and `nextRow` is the lowest claim. Otherwise a list with open claims could be deleted as finished.

If the team setting is now off, a single phone takes over. I keep `dialer_.PlaceAt(list.nextRow, …)` as before and do not redial the claims. Instead I swap them into a `stale` set and record each as over in the new journal, so a later team session does not revive them. I considered feeding claims into the single dialer too, but its single cursor has no notion of out-of-order rows.

Remaining edge cases: claims on rows no longer dialable are silently dropped, and are not closed explicitly. `followRow_` and the selected row follow `list.nextRow` in both modes. The `RecordClaimOver` calls happen only after `journal_` points at the new session.

Tests should cover several behaviours:
- a team-mode journal with claims reloads in team mode with those rows dialled first, and an all-done list with a claim is not deleted;
- the same journal loaded with team mode off resumes at the saved place, closes the claims, and a further restart shows none;
- an out-of-range claim sets the journal aside with its message;
- per-phone counts merge by day and then dials, and survive a finished list.